When params are set on a controller from the CLI, what the controller held before is not recorded, so a journal of the change has no "before" state and cannot be undone or audited. The set should first capture the controller's current values for the journal.

Today the set path in the params copy test sends three grouped writes (the 01 65 frames), reads each back after its echo, and then does a fresh read for --verify. The get side sends a versions read and then the same three 01 64 reads. Nothing reads the controller's values before the first write. So whatever journal entry the set makes can only hold the new values, not the ones being overwritten. That makes a revert impossible.

I want set to read the current state first: the versions request (01 03 00 c8 00 0a) and then the three group reads, before any write. Reusing the same reads that get issues keeps the journal's "before" data in the same shape as a normal dump. The test asserts the exact request sequence, so its expected list has to gain these four frames at the front, and the comment has to say why they are there. The rest of the order, the read-backs and verify, stays the same. The journal writing itself still needs its own look and probably its own test.